The link benchmark keeps its own private replacement of the global allocator to count heap allocations per batch, so no other test can measure allocations the same way. I want that counting available to any test. The simulated server also holds a request block's bytes in one buffer shared by every server in the process. Each server should own its buffer, still allocated only once.

Today the benchmark defines an atomic counter and replaces the plain operator new and both operator delete forms. New is malloc-backed, rounds a zero size up to one and throws bad_alloc on failure. The loop reads the counter before and after the timed rounds. I am moving this replacement into a shared support header with a read accessor. The benchmark then includes it, drops its atomic and new includes, and calls the accessor. A replaced operator new must be defined exactly once per executable. So I still need to check how the support code is built, so that a binary with two including files does not get duplicate definitions.

In SimServer::answer, the block is a function-local static array, so every SimServer instance shares it. A test that runs two servers in one process would have them write over each other's bytes. I am making it a member vector, sized to kSimLinkBlockSize in the constructor. That keeps the single allocation out of the per-request path, which matters once tests count allocations. The header gains the member, and pread, serveBlock and pwrite use it. A test should check that serving blocks in steady state adds no allocations, and that two servers keep separate block contents.